The main window has no working Edit menu: the player cannot undo or redo the changes they make during a run, and the editor windows have no shared keyboard shortcuts for those commands. We want Undo and Redo in the main window's Edit menu, working over the run's recorded steps. The commands should be enabled or disabled and labelled to match what can currently be undone or redone. The same keys should work when an editor window has focus, and the menu texts should be translatable like the rest of the window. Without this, a mistaken edit cannot be taken back.

Today TMainForm is the central window. It holds the route plan, the status labels and a pointer to the program's other windows, which it opens and translates. It has click handlers for the tool buttons and for routes, and it splits its work across QtMainFormRoutes.cpp and similar files. It has nothing that records the run's changes or steps back through them. The undo machinery itself, an UndoStack in data/UndoStack.h that deals in ChangeRecord and ChangeOrigin, probably needs to be written or checked alongside this. The main window needs to own a stack and drive it from the menu.

I want the form to own the stack through a unique_ptr, following the same split as routes. A new QtMainFormEdit.cpp holds CreateEditActions, the Undo1Click and Redo1Click slots and a shared RunUndo. RunUndo takes a pointer to the UndoStack member to call, so undo and redo don't duplicate their bookkeeping. The stack reports finished steps through a listener whose id I keep in stepListener_. StepFinished then calls UpdateEditCommands to refresh the enabled state and the labels. The listener must be removed before undo_ goes away in the destructor. The alternative is to let each editor window keep its own history. I reject it because steps from different editors interleave in one run and have to be undone in order.

The editor windows are made after the main form, as SetWindows notes. So the form can't attach the Edit keys in its constructor. I add InstallEditKeys, to be called once the windows exist, which probably means a change where the program builds its windows. Window<T>() may return null if a window is missing or gone, and the install has to tolerate that. Menu wording comes from a TEditTexts held by the form and exposed through EditTexts(), so the retranslation path has to update these actions too. Steps() exposes the stack so editors can push their changes.

Tests should pin down a few things. Undo and redo with an empty stack must not crash and must leave the actions disabled. After one recorded step, Undo becomes enabled and Redo does not. Undoing then redoing restores the state. A step recorded while a redo is available clears the redo. The shortcut must reach an editor window that has focus.